Our simulated sites can only send gzip bodies whose header has no optional fields. Real compressing servers sometimes name the member, add a comment, put in an extra field, or add a header CRC, and the client's gzip handling should be tested against those members too. Any simulated site should be able to choose which optional header fields its gzip responses carry, while existing callers keep sending plain members unchanged. The SubDB search site should send a member with a file name and a comment.

Today GzipMember runs deflateInit2 with the gzip window bits and compresses straight into a buffer sized by deflateBound. Without deflateSetHeader, zlib writes a header with no FNAME, FCOMMENT, FEXTRA or FHCRC, so every simulated site sends the same bare member. GzipResponse only wraps that. To vary the header I'll add a fields struct and an overload that fills a gz_header, set os to 3 for Unix, and leave each pointer as Z_NULL when its string is empty. The old one-argument GzipMember calls the new overload with empty fields. GzipResponse gets the fields as a parameter that defaults to empty, so current call sites compile unchanged.

zlib keeps the gz_header pointers until the header has been written, so the strings must outlive deflate. I copy name, comment and extra into locals that live through the whole function rather than pointing into the caller's struct. The header struct is local too. If deflateSetHeader fails I call deflateEnd before throwing so the stream is not leaked. I'm not sure deflateBound on its own leaves room for the optional fields, so I add their lengths plus 16 bytes for the terminators, extra length and header CRC to the output size. Name and comment are written NUL-terminated, so an embedded NUL would cut them short; the sites' values won't contain one. extra_len is a uInt taken from the string size.

TSubDbSite::Search will pass "modules.html" and "compressed page" with no extra field and no CRC. Tests should check that member's flag byte and that it inflates to the page. A member with FEXTRA and FHCRC should still decode, and the no-argument path should produce a header with none of these flags set.